The header comments for the template commands still name dialogs by their raw numbers (194, 195, 150, 107). Elsewhere in the project, dialog numbers are being replaced by named ids. These comments should describe the dialogs by their role, so they stay readable and don't fall out of step with the resource definitions.

This header declares MOR_TEMPLATE, FLUM_TEMPLATE and DATFILEINITIALIZE. Its comments say the user names the file in dialog 194 and the outcome appears in dialog 195, 150 or 107. The project is moving dialog and control numbers out of the code and into a named id header. The instructions and browse code now refer to ids::instructions::kDialog, mor_orb::kBrowseTinRoot and similar. Once the numbers live in one place, any copy of them in a comment is a second source that can drift. A reader also learns nothing from "194".

I could swap in the new id names, but a header comment describes behaviour, so I'd rather say what each dialog is for. There is a name dialog. The result dialog reports one of three things: the file was written, it already exists, or the name was blank. I'm inferring that mapping of the three numbered dialogs from the function's purpose, so I should confirm it against the implementation before fixing the wording. This is comment-only, and the declarations stay the same. No test can pin down prose, and behaviour does not change.